When a method reads a name with getlex and the name turns out to be a plain variable, the tracer emits the generic lookup. This happens when the name is a static variable of a class object or a variable of a script's global object. It uses the fast path only when the name binds to a class. These reads should become direct reads of that object's slot that still see later writes. Lookups whose answer a scope entry could change must keep the by-name lookup: a slot of a final class's instances, a with scope, or a property the global object gains later. Tests should pin down both halves.

Today the getlex branch of TraceProvenLookup asks KnownClassOf whether the holder binds the name to a class for good. If it does, the class is pushed as a known value. If it does not, or an exception was raised along the way, the function returns 0 and the generic form is used. So a static such as F.count or a script variable v is always looked up by name at run time, even though the holder is already proven and the slot index is fixed.

I want a second case after the class check. I look up the name in the holder's traits with FindSlot. I accept it only if it is a data slot; I take its declared type only if GetSlotInfo at the returned index is that same slot, and otherwise the read is typed Any. I then push the holder as an object constant, typed as the class class when the holder is a Class. After that I consume GetSlotKnown with index + 1. The declared type must survive KeepType. An undeclared, Class or void type yields Any, and any other type yields OfType(declared). I skip the library's global object. Probably its properties are not stable enough to be read by fixed number. Any exception from the lookup or the type resolution is cleared, and I fall back to 0.

I rule out one shortcut: folding the slot's current value in as a constant. The value changes whenever code assigns it, so the slot has to be read live from the holder each time. Pushing the holder and reading the slot does that. The class case can still push the class itself, because that binding is fixed.

The harder part is not over-reaching. If the scope chain includes an entry that shows the name, the lookup has to stay. That includes an instance of a final class with a slot P, a with scope whose object varies from call to call, and the script's global object, which can gain a property named Array at run time that would hide the library's class. Proving the holder is meant to exclude these already. The test must confirm that those bodies keep opcode 0x60 and contain no PushConstant.

The test helpers need to grow. ClassDef gets a statics trait list with an empty default, and this list is passed into the ClassEntry instead of the empty list used now. LoadClasses takes the script's own traits as an optional second argument so a global var can sit next to the class bindings. Each class binding then gets an id of the current trait count plus one, probably so that its slot numbers follow the global vars and do not clash with them.

The test should cover the following. On Shadow, lex gives int 5 and keeps the lookup. On F, withLex resolves through the with object when it has P and past it when it does not. After SetProperty on the last script object, lexArray gives int 4 and keeps the lookup. lexCount and lexV give 2 and 3 at first. A set method writes 6 through holders found by name, and afterwards both reads return 6. That proves the slot read is live. The bodies of lexCount and lexV should contain PushConstant and GetSlotKnown and no 0x60.